The end-to-end tests read whole files in several incompatible ways. The mail and Outlook tests call `ReadFileBytes`. The capture and image-file tests each carry their own private copy of a `ReadAll` helper. Picture-building and pixel-comparison helpers are copied across files in the same way. One job should be done one way, under one name, in one place. Then a fix or change to how a file is read applies to every test, and a new test file does not grow yet another copy. The mail tests should check the same things as before.

The mail test file reads files in several places. `Calls()` loads `mapi-calls.txt` from the app folder. The simple-MAPI test compares the sent attachment with the original picture. The encryption test compares the deciphered copy with the source. The Outlook test polls `outlook-calls.txt` until it equals the expected call log. All of these go through `ReadFileBytes`, which probably lives in a shared test header, since this file does not define it. Meanwhile the capture and image-file tests each define an identical `ReadAll` that opens an `ifstream` in binary mode and drains it into a string.

Having two names for the same operation is the problem. Nothing is wrong at runtime, but the copies can drift. The edit tests show the same pattern with `Pattern` and `SamePixels`, and the capture tests with `WaitForPicture`. I am moving all of these into small shared headers under `vimbrel::testing`, and file reading goes into `whole_files.h`. To keep this file consistent with the others, I'll include that header and add `using vimbrel::testing::ReadAll`. Every `ReadFileBytes` call in this file becomes `ReadAll`.

I could instead keep `ReadFileBytes` and rename the other files' copies to it. But the image-file and capture tests already say `ReadAll`, and the shared header takes that name, so switching this one file is the smaller change. Whether `ReadFileBytes` still has other callers, and can then go away, still needs a look across the project.

The semantics must not shift. The attachment and decryption checks compare raw bytes, so the shared reader has to open files in binary mode. Otherwise the `\r\n` sequences in the call logs and the PNG and BMP payloads would be translated. The local `ReadAll` copies do that, and the shared one should too. In those local copies, a file that cannot be opened yields an empty string rather than throwing. That matters for the Outlook `WaitFor` lambda, which polls a log that may not exist yet. I should keep that behaviour in the shared reader, so the helper never throws mid-poll.

No new test is needed for this. The existing mail, encryption and Outlook tests are the check that the shared reader behaves like `ReadFileBytes`. They should still compare the MAPI call text and the attachment bytes against the picture file. They should still confirm that the deciphered PNG matches the source and that the Outlook log equals the expected `CreateItem` / `Attachments.Add` / `Display` sequence.